When a scene is handed to the renderer, its triangles are copied into the renderer's own records. For scenes of a few million triangles, that copy into fresh memory takes most of a second. Today the importer stores each triangle as a flat block of 24 floats, with its material index kept in a separate array. The importer should build triangles in the renderer's own record form, so the renderer can take the scene's triangles over without copying them.

Right now the scene holds triangles as std::array<float, 24>: vertices at offsets 0–8, normals at 9–17, UVs at 18–23. Material indices sit in a parallel triangleMaterial vector. Every producer writes into both: the TriangleWriter here, the Assimp path, the renderer's mesh loader, and the OBJ reader, which also fills material ranges afterwards and truncates both vectors when it falls back to Assimp. Because the layout differs from the renderer's own record, feedRenderer has to build a new array. I'm switching Scene::triangles to TriangleRecord, with vertices, normals, uvs and materialId, so a renderer with no triangles yet can adopt the vector and leave the scene empty. I'm dropping the parallel vector rather than keeping it beside the new records, since one source of truth removes the need to keep the two in step.

In TriangleWriter::add, the same values go into named fields. The flat normal is computed from t.vertices, the UVs are zero-filled when none are given, and materialId is set directly. reserve now grows only one vector, and adviseHugePages still covers the unused capacity. The other writers change the same way. ObjReader's fill becomes a loop over the range setting materialId, and its fallback resize no longer touches a second vector. The tests that indexed flat offsets need to map indices 0–8, 9–17 and 18–23 onto the three fields. The memcmp scene comparison now covers material ids too, and it should still pin down that the OBJ and Assimp readers produce identical records.